When a mining run is interrupted a second time, qkmine exits at once and leaves every GPU power limit it changed in place, so cards keep running at the lowered limit after the run ends. A second interrupt should still put the original limits back before exiting.

Today a second SIGINT or SIGTERM makes the handler call _exit. PowerLimits only restores what it changed in its destructor, which walks changed_ and calls set_power_limit with each previous value, and that destructor never runs on _exit. The interrupt handling is moving to a pipe and a helper thread: on the second signal the handler wakes the thread, and it probably calls an abrupt-exit routine that runs registered restorers before exiting. A third signal still exits straight away. For that to work, PowerLimits needs a put_back() that other code can call while the mining threads may still be running.

So I move the loop out of the destructor into put_back(). The destructor just calls it. A lock_ mutex guards changed_ both in set() and in put_back(). The NVML call in set() stays outside the lock, and only the push is locked. put_back() clears changed_ when it finishes, so if the exit path has already restored the limits, a later destructor restores nothing a second time. Tests should check three things. First, put_back() followed by destruction calls set_power_limit once per GPU with previous_mw. Second, a failed restore still reports the nvidia-smi command. Third, a set() that races with put_back() adds its entry either before the restore loop takes the lock or after the clear.